Announcements reach the view only as pre-formatted English text, with player names baked in by the engine and an optional number tacked on. The view should instead learn what happened, who was involved and what score, and word the status line itself. Engine logic stays free of display strings, and tests can check the events.

Today the hand-award and game-over code calls helpers like AnnounceWithName and Announce. They splice the player name into printf-style formats such as "%s dominoes, scores", and the value is then appended to the status line whenever it is not 0. The wording lives in the engine and the view receives opaque text. That is also why the old test could pass "50%d off %s" through Announce. I want the engine to send a structured Announcement carrying a kind and one or two seats, with a value where one applies: kDominoes or kDominoesScores with the winner and gain + points, and kGameOver with nothing. The texts layer, probably AnnouncementText together with the player names from settings, then renders the line.

The conditions stay exactly as they are. AwardTwoPlayerHand announces only when gain or points is positive. AwardHand picks the plain "dominoes" kind when both are zero. The GameView signature changes, so SilentView, RecordingView and the real view all need updating. The four old Announce helpers have to come out of the Game class. The one free-text caller, OpenGameFile, moves to ShowStatus. Tests should check that a kind-and-seat announcement renders as before, for example "TopGun scores 15" and "Ann passed. Lefty's turn". They should also check that free text shown through ShowStatus comes out literally.